The checks that refuse an unusable soil profile (non-finite damping exponent or incidence angle, non-finite layer values, or zero divisors in the transfer function) exist only inside the run's refusal step, which stops the program. Other code that builds or receives a profile cannot ask whether it is usable without being halted. I want these rules to be available as a plain yes-or-no answer with a reason, so every path judges a profile the same way. The refusal messages users see today must stay word for word the same.

Today `check_profile` walks the `RunState` fields itself. It first refuses a non-finite `pqf` or `theta`. Then, for each layer from 1 to `nl`, it requires finite density and S-wave velocity. The quality factor is checked only when `pqf != kNoDamping`, and the thickness only for layers above the half-space. When there are at least two layers it also refuses zero density (from layer 2 on), zero velocity and, when damped, zero quality factor. Every failure goes straight to `rec::refuse`, so the rules and the exit are fused together. Nothing else can reuse the judgement without quitting.

I plan to move the rules into a shared soil-profile unit. It will take a column view of the state (`s.column()`) and return an optional problem: a layer number, with 0 for profile-wide faults, plus the reason text. `check_profile` then only formats: "soil file '%s': %s" for layer 0, or "soil file '%s', layer %d: %s" otherwise. That reproduces the old wording only if the reason texts match exactly ("the damping exponent is not a finite number", "the density is zero; the transfer function would divide by it", and so on). I could keep the checks here and add a non-refusing twin, but two copies would drift apart.

Check order matters because only the first problem is reported, so the moved logic must keep the same sequence. It must also keep the edge cases: layer 1 density is never checked for zero, and a lone half-space skips the zero checks. The degree constant in the reading code probably moves into the shared header as well. Tests should pin the exact messages and layer numbers for each fault, including the undamped and single-layer cases.